Batch runs have two threading problems. The worker threads all write to one shared results flag without any synchronisation. The temp-file tracker, which owns a signal-handling thread, is only created after the speech service login, so threads the service starts may not block the ending signals. Interrupting a batch should reliably clean up temp files, and concurrent result reporting should be race-free.

Right now `run_batch` creates the function-local static `BatchTempFiles files` after `MSPLogin` succeeds. That object keeps a signal thread alive, which is why it is static. The comment I'm adding says the signal setup has to happen before the service starts a thread: every thread then holds the ending signals off, and the signal thread alone takes them. `MSPLogin` probably starts threads inside the speech service. If so, those threads were created before the mask was in place, so a SIGINT or SIGTERM could land on one of them and the temp files would not get cleaned up. The fix is to construct `files` at the very top of `run_batch`, before the shard parsing and before the login. I'm not making it a global, because then it would set up its signal thread even on paths that never run a batch.

Separately, `results_ok` is a plain `bool&` that every `Worker` writes to while the others read it. That is a data race. I'm changing it to `std::atomic<bool>`, both in the struct and where it is declared. The code that reads it after the join, and any `results_ok = false` inside the worker, should keep working through the implicit load and store, though I still need to check that those lines compile. A useful test would send SIGINT during a batch and confirm no temp files are left behind.